When a master file written by an earlier version is opened read-only, the reject button stays enabled and a rejection can still be stored. That rejection would drop the spot from the exports for good, and no save could undo it. A read-only record should refuse rejections as well as results.

Today showRecordRefusal, when readOnly is set, disables the three cmdTarolEs buttons, cmdProcStd and cmdProcSamp, but leaves cmdUseless enabled. Its comment says a rejection "stores no result" and so may stay open. That reasoning is wrong. A rejection marks the row rejected, and because every save on a read-only record is refused, nothing could be saved later to reverse it. So cmdUseless belongs in the same disabled set. I will also rewrite the comment to say that a record open for reading is never written, rejections included.

Disabling the button is not enough on its own, because a direct cmdUseless_Click call could still get through. The reject path elsewhere probably needs its own refusal message, something like "The row is not rejected: …earlier version". The test should check that cmdUseless is disabled on every stepped row and that cmdOpenNext stays enabled. Calling the click anyway should produce exactly one refusal message, leave the remark not "rejected", keep curRow, and leave the file bytes unchanged.